The main window has no tray icon. When it is minimised, it just sits minimised on the taskbar. I want a notification-area icon that shows alarms and brings the window back on double-click. Minimising should hide the window to the tray, but only when a notification area is actually there. Errors from the icon should reach the usual error report rather than being lost.

Today the header declares TApplication, which sends exceptions escaping event handlers to the error report, but the application has no hook for the window being minimised. The tray icon's handlers run outside notify, so their errors have to be routed too. I am registering a tray error reporter in the TApplication constructor that rethrows into HandleException, and clearing it in a new destructor so nothing reports into a dead application. For the minimise event I am adding a small QObject, TApplicationEvents, that filters the main window's WindowStateChange events. It fires OnMinimize only on the transition into minimised.

I can't call the handler directly from the filter. If the handler hides the window, the rest of that state-change handling can make the window visible again. So I queue the call on the filter object, which also drops it if the window is destroyed first, and I re-check that the window is still minimised and visible before running it under Guarded. Main owns the object and deletes it early in its destructor. Tests should check that minimising hides the window only when the tray is available and the icon is in it, and that a handler error reaches the report hook.